A cdid value too big for 32 bits, such as "123456789A", currently gets cut down to its low bits wherever unsigned long is wider than 32 bits. Both map and cluster definitions should read it the same way on every platform, holding oversized values at 0xFFFFFFFF.

Right now the cdid map option stores uint32_t(strtoul(TokenText, nullptr, 16)), and the cluster parser does the same. Where unsigned long is 64 bits, strtoul returns the full value and the cast keeps only its low 32 bits. Where unsigned long is 32 bits, strtoul saturates to its maximum instead. So the stored CDId depends on the platform. I want the 32-bit result everywhere: read with strtoul as before, then cap anything above 0xFFFFFFFF at 0xFFFFFFFF before narrowing. Non-hex text like "xyz" still gives 0. "-1" comes out as 0xFFFFFFFF on both widths, either straight from strtoul's unsigned negation or through the clamp.

For the map option, I'll put the clamp in a small helper next to the other MapKeys helpers. The cluster parser needs the identical fix inline, with a comment on both. The map-keys test should pin down three cases: "xyz" gives 0, "123456789A" gives 0xFFFFFFFF, and "-1" gives 0xFFFFFFFF. A cluster test with "ABCDEF0123" should confirm the same ceiling there.